LeaderShared keeps two hand-written "warn each peer once" lists. One is for peers that send an oversized control message, capped at 256. The other is for twin peers announcing the adopted robot's id, capped at 16 and reset on each (re)adoption. Each list has its own mutex, vector, constant and inline find-then-append logic, and the oversized case is open-coded inside on_control. I want the two to share one bounded, once-per-peer mechanism so they cannot drift apart. The warnings, caps and reset points must stay exactly as they are.

Right now LeaderShared has warned_lock_/warned_ with kWarnedPeersKept = 256 for oversized control messages. It also has twins_lock_/twins_warned_ with kTwinsKept = 16 for twins, behind first_twin() and forget_twins(). The twin path takes its lock, refuses once the list is full, refuses a peer already in it, and otherwise appends the peer and returns true. The oversized path in on_control does the same inside a local block with a `first` flag. The two lookups differ only in their cap and in their comparison form: `size >= kTwinsKept` against `size < kWarnedPeersKept`. That is the same rule written twice, and a future edit could easily change one copy and not the other.

I'll add a small nested class, WarnedPeers, built with its cap. It holds the cap, its own mutex and the vector. It offers first(peer), which returns true once per peer while there is room, and clear(). Two members replace the old fields: oversized_warned_{256} and twins_warned_{16}. In on_frame, first_twin becomes twins_warned_.first(from), and both forget_twins() calls become twins_warned_.clear(). That covers the branch that takes over a silent robot and the one that adopts a fresh one. In on_control, the open-coded block becomes oversized_warned_.first(from), and the log line stays the same. first_twin and forget_twins go away, along with their declarations and the two constants.

I considered turning first_twin into a generic helper that takes a mutex and a vector by reference. I chose the class because it keeps the cap, lock and list together, and no caller can pair the wrong lock with the wrong list. The class mutex is a leaf, held only for the lookup. The twin calls still happen under "leader peer", as before, and the oversized call takes no outer lock. So lock ordering does not change. I'll note in the header comment that twins are noted and cleared under "leader peer".

Edge cases to keep: a peer already in the list never warns again. Once the cap is reached, new peers stay silent, and no eviction is added. Clearing reopens the twin list only, never the oversized one. Tests should check that first() returns true once per peer, returns false for new peers once the list is full, and returns true again after clear(). They should also check that the 256 and 16 caps and the oversized log text are unchanged.